With the English text table loaded, the picker dialogs still show their Spanish fixed labels. The refresh button on the tool bar, the hints on the navigator's first, previous, next and last buttons, and the invoice picker's search button are affected. These labels should come from the active text table like the column headers do, so an English session shows English throughout.

Today the pickers, TFBuscarFactura among them, set btRefresh's text, the tooltips on nbFirst, nbPrior, nbNext and nbLast, and btBusca's text as fixed literals. Only the columns go through TextTable, so switching to textos_en.xml leaves those labels untranslated. The fix is to take each of these strings from TextTable when the picker is built, probably in the shared picker base so every picker gets the tool bar and navigator labels at once, with the invoice picker handling its own search button. I'd rather do that than add a separate English code path in each dialog, because the text table already solves this for columns. The XML text files need new entries for these keys in both languages, so the Spanish table keeps giving today's wording.

The test should load the English table and build a TFBuscarFactura. It should compare all six strings at once against "Refresh", "First", "Previous", "Next", "Last" and "Find", so one failure shows every mismatch. Because TextTable is a singleton, the test must restore the Spanish table even when a check fails. A scope guard does that, and it keeps the other tests from seeing English. The preceding test already closes its dialog with done(QDialog::Rejected).